When a user imports a statement file using the wrong broker's layout, or picks something that is not a statement at all (an image, an empty file), nothing useful is read. Yet the import still goes ahead: questions get asked, safety copies get made, and the report is confusing. Such a file should be refused up front, with one clear message that names the broker layout used and says no trades were read. If lines were unreadable, the message should give how many and the reason for the first one. It should also confirm that the ledger is unchanged.

Today the import texts cover refused lines and duplicate lines, and there is a report for a finished import. Nothing handles the case where the parsed statement holds no trades at all. A file read with the other broker's layout, a PNG header, or an empty file still goes through the import flow. That probably means a safety copy gets written and the duplicate question may be asked, all for a file that could never give a trade. The user gets no plain hint that they picked the wrong broker.

I want a small pure function next to duplicatesQuestion, nothingToImport(statement, layout). It returns nullopt when there are trades and a refusal text otherwise. Keeping it pure and optional-returning matches duplicatesQuestion and lets the window check it before any question or copy. I could instead compute the message inside importReport, but that runs after the ledger work, which is too late.

The text names layout.broker in the “…” quotes. If there are refused lines, it adds a parenthesis with the refused count, the first refused line number and that line's reason. It always ends with a request to check that the file is this broker's statement, followed by 账本没有任何改动。 An empty file and binary junk both give zero trades. They may or may not give refused lines, depending on how the parser treats them, so the test only checks the prefix and the ending for those cases.

The table-driven test covers several cases. A matching layout must not be refused. Sczq read as cdzq and cdzq read as sczq must be refused with the right broker name. PNG bytes and an empty file must be refused too. One exact-text case pins the parenthesised detail: a single line with quantity 1.5 should report 1 unreadable line at line 1 with the reason 数量不是整数. The window still needs a check so that it shows this message before prompting, copying or writing. Its own test should assert that no questions are asked, the trade count is unchanged, only the earlier safety copy exists, and the import button stays enabled.